Each preferences page, the Output page among them, hand-writes a fill/store pair that copies every control to or from its settings field. The pairs drift out of sync and take effort to keep matched. Each control should be declared once against its setting, and loading and saving should follow from that.

Today OutputPage overrides fill and store, and keeps a reference to WindowImages (images_) only so that fill can populate the format selector. Each panel's bits-per-pixel list and extra lists are tied to OutputSettings through raw member pointers. InputPage has the same shape, with one line per control in both fill and store. Adding a setting means editing two functions in step, and nothing catches a missing line.

I am moving fill and store into the PreferencesPage base. There, a bindings object fills and stores every registered control, and fill then calls a virtual applyDependencyRules hook. Pages only register their bindings in the constructor, and the panel tables describe fields through SETTINGS_FIELD and FieldRef instead of member pointers. I chose this over keeping per-page overrides with helpers because the overrides would still repeat each field twice. On the Output page, the format selector's binding gets context.images, so the images_ member goes away. Tests should check that a fill followed by a store returns the same settings for every list and bpp field, including the pcx Compression row, which has no setting. They should also check that fill re-runs the dependency rules.